When the host tempo changes, the synchronised lookahead follows it at once: the delay starts fading, and latency is reported again on every step of a tempo ramp or jitter. A new tempo should move the lookahead only after it has held for 250 ms. Until then the old delay should play on with no fade and no latency report.

Today setTempo recomputes the synchronised lookahead straight away. It raises latencyChanged and arms the fade on the call itself. The loop test expects lookaheadSamples() to jump from 1500 to 3000 right after setTempo (60). A host that drifts or ramps its tempo would restart the fade and report latency again and again. So I want the engine to wait until the tempo has held for 250 ms, which is 12000 samples at this rate, and only then adopt it at the next block. That should probably be done in processBlock by counting held samples. It should not be a timer or a filter on the tempo value, because the sample count is what lets tests predict exactly where the change lands.

The setters test in this file applies each action and then checks latencyChanged and the fade at once, so every kTempo step has to hold the tempo first. I add a holdTempo helper to do that. It first checks that nothing has moved yet: latencyChanged is false and the fade is still 0. It then runs 12288 samples of silence in 512-sample blocks, since 12000 is not a multiple of 512, and checks latencyChanged is still false. Then one more 1-sample block lets the change land. The test's existing assertions afterwards then judge whether an effective change armed the fade. The loop test has to show that the old delay plays unchanged through the hold and switches only afterward.